The ods replay call in the fuzz regression test runs past the project's line-length limit. Many other files break the same formatting rules in the same way. Bring this test, and the rest of the tree, into line with the formatter so formatting checks pass and future diffs stay clean.

In this test, the xlsx replay already splits its lambda onto a continuation line aligned under the first argument. The ods replay puts the same kind of lambda on one line, which runs past the column limit the formatter enforces. The csv call passes a plain function pointer and fits as it is. The fix is to wrap the ods call exactly like the xlsx one, so the three calls read alike and the formatter leaves them alone. Nothing about what is replayed or counted changes.

The same pass touches other files. It turns short functions into single lines and wraps long expressions and string literals, so the whole tree matches one formatter configuration. Fixing this one test by hand would leave the formatting check failing elsewhere. No new test is needed. The existing EXPECT_GT checks on xlsx, ods and csv counts should behave the same.